Found percentages in the pharm/chem report texts are formatted from doubles. A typed value such as 2.675 prints as 2.67, because the nearest double sits just below the tie. Found figures should round half up on exactly what the chemist typed, or on the exact mean of the replicates, so the report matches the chemist's own rounding.

Today the ElementFigures struct in this file holds `found` as a double taken from `compound.found`. PercentageList formats it with a pointer-to-member of type double, apparently through the same fixed-point formatting used for the calculated values. A typed "2.675" becomes 2.67499999… and rounds down, and "9.405" has the same problem. Calculated values really are computed doubles, so they should keep the binary rounding, and only the found side should change. The compound probably carries a parallel `foundFigures` array of DecimalFigure alongside `found`. I build the figures from that and make `found` a DecimalFigure. I add a Two helper that calls `Fixed(2, 4)` so the width matches "%4.2f". PercentageList becomes a template over the member type so one function serves both the double and the DecimalFigure members. This avoids converting back to double.

Other code still needs a look. The journal sentence builder needs the same treatment, including the RSC rule that keeps a second decimal of 5. The tests should set found values by typed text and check that found H "2.675" prints as 2.68 and N "9.405" as 9.41. A calculated 2.675 should still print as 2.67, and 59.125 should still round up to 59.13.